When `quillon run` stops at a body with no name (run with `--set TOGGLE_10=0`), its last line gives only the command's own message and where it stopped. It should also give the check's English explanation, as it already does elsewhere, so the user learns why the body is refused and what to do. The check should judge the part with the same dialog values the run used.

Today `stopped_text` calls `check_part` with only the core layer and the layer range. The check therefore judges the part with the dialog's defaults, not with the run's `--set` values. The unnamed-body problem probably depends on those values (the explanation points at field RADIO_9), so the check does not meet the run's message. `stop_place` then falls back to the body whose sheet was begun, and the explanation is lost. My fix is to pass the run's dialog values into `check_part` and let the check read them through the run context, as a batch run does. If a value cannot be given to the dialog, `check_part` returns the reason as its error. I also replace the `layer == 0` / `body` pair in `CheckedStage` with a kind field. The check now also reports dialog and sheets stages, and the old pair cannot tell those from the configuration or a body. The fallback in `stop_place` must count only body stages.

In the test, the stopped line now carries the explanation in parentheses before the pointer to `quillon check`. The comment about a step the check does not take moves to the missing-config-key case, which still names the begun body. The check-versus-run test can no longer require the run's line to end with the message. It should accept the message followed by the end of the line, " (", or ';'.